The GDI text tests repeat the same fourteen-argument CreateFontA call in several places, which differ only in height, face name, weight and italic. Some tests also cover the same ground twice. Arial's advance widths and its cell heights are checked in two loops over the same 10 and 14 point canvases. The bottom-up DIB test and the zero-fill/bad-header DIB test each set up their own context and bitmap. I want the file tidied into fewer, broader tests that still check the same GDI behaviour, so it is easier to read and to extend.

Today `TextCanvas` builds its font with a full CreateFontA call. `SelectedObjectsAreNotDeletedAndStaleHandlesFail` repeats that call twice more: once for an "Arial" font at -13 and once for the made-up face "No Such Face 4711". The three calls agree on everything except height, face, weight and italic. I will add a small file-local helper in the anonymous namespace. It takes the height, plus a face defaulting to "Arial", a weight defaulting to FW_NORMAL and an italic flag defaulting to FALSE. The constructor and both later call sites then become one line each. A helper is better than a shared LOGFONT, because every caller differs in at least one of those four values, and default arguments cover the common case with no extra setup.

The two Arial tests each loop over 10 and 14 points, create a `TextCanvas`, and assert the font is non-null. One checks advances against the 2048-unit widths. The other checks the cell heights of 15 and 21, the per-character cell height over codes 32 to 126, and that a string's width equals the sum of its advances. I will fold them into one loop over pairs of (points, cell). A `SCOPED_TRACE` with the point size replaces the point count I currently append by hand to some failure messages. The comment about ascent 1854 plus descent 434 moves up beside the width table, and the struct is renamed to `Advance` so it no longer shares the generic name `Row`. The test name should say what it now checks: Arial's metrics, not which face it resolves to.

Folding lets me drop two assertions that the stricter ones already cover. `EXPECT_LT` of 'i' against 'W' is implied by the per-character width table. The cell-taller-than-em check is implied by the exact cell heights of 15 and 21 against ems of 13 and 19. The check of the single-character "x" height is also covered by the loop over all printable codes. The regular-versus-bold comparison after the loop stays as it is.

On the bitmap side, `BottomUpBitmapsStoreTheTopRowLast` creates a 4 by 3 bottom-up DIB section. `DibSectionsAreZeroFilledAndBadHeadersRefused` creates a separate 16 by -16 top-down one only to check zero fill, then tests a table of bad headers. I will merge them into one test and check zero fill on the 4 by 3 bitmap before anything is drawn. That is all 12 DWORDs, read before the context is selected and filled. The test then carries on into the bad-header table on the same `dc`.

The edge to watch in that merge is the context's lifetime. The bottom-up part currently ends with `DeleteDC(dc)`, and the header table also uses a `dc`. So the first `DeleteDC` has to go, and the merged test must still release the context once, at the end. I need to check the tail of the header section to make sure it does. Losing the separate top-down zero-fill check is acceptable: zero fill is a property of CreateDIBSection itself, not of the row order.

The refactor should not change what the tests observe. The helper produces exactly the arguments the removed calls passed. The fallback case still expects a non-null handle for an unknown face, and the double `DeleteObject` on the -13 font still expects the second call to fail. After the change I will run the whole GdiText suite to confirm the merged tests still pass.